Packing a large result stream into compressed storage happens on the spot: the caller stops until every block is packed, even though the next stage of the pipeline rarely needs those bytes right away. I want a stream that is over the plain limit to be packed while the work goes on, with nothing else changing for its users. Reading, snapshotting, writing, resizing, clearing, adopting other bytes, switching back to plain or destroying the stream during the pack must all behave as before. The packed blocks must match those packed on one thread, and a failed pack must keep the content whole.

Today `SetLevel(ResultStream::kCompressed)` calls `Pack()`, which hands large streams to `BlockHelpers::ForEach`. That function puts a stack-local job in the helpers' queue, works on it from the calling thread as well, and waits until every helper has left it. So `CompressAbove` stalls the pipeline for the whole pack whenever a stream is over `kPlainLimit`. The blocks are independent, so the work can run on the helpers without the caller waiting on it. What is missing is a way to start that work and come back to it later.

I plan to add a public entry point, `CompressInBackground()`, for `CompressAbove` to use. It switches the level to compressed at once and lets the helpers pack while the caller goes on. The first later use of the stream ends the pack. A use that needs the content waits for the pack, and because `Join` works on the job as well, it helps finish it. A switch back to plain stops the pack instead, since the packed result would be thrown away. I could have started a thread or a `std::async` for each stream, but the helper pool already exists, and using it keeps the thread count fixed. That means the job can no longer live on the stack. It becomes a shared `BlockJob` with start, join, stop and abandon operations, and `ForEach` is rebuilt on top of them. The stream keeps its state in `packing_`, and a private `Settle(wantPlain)` ends the pack.

Reads and snapshots are const, yet ending a pack changes the storage: the plain bytes give way to the blocks. So `plain_`, `unpacked_`, `compressed_` and the new `packing_` become mutable. The header comment has to say that no other thread may read the stream while the pack runs, because settling from a const call is not meant to be shared.

There are several edge cases. Writing, cutting, clearing and adopting new bytes must all settle first, so that the blocks never describe content that has since changed. A stream destroyed mid-pack must not block its destructor and must not leave helpers touching freed memory. This is what `Abandon` is for: it stops any new block from being taken and leaves the shared job alive until the threads still working on it are done. If a body throws, on a helper or on the settling thread, the content has to stay in `plain_`. The stream still reports compressed, and the next change packs it again. That case goes in the packing-failure tests.

For the tests, I add "packed in the background" as a fill route in `PackedBlocksAreThoseOfOneThread`. That route must give blocks identical to single-threaded packing, the same as the `SetLevel` route, so the expectation in `ExpectBlocksPackedAlone` covers both. A new test, `BackgroundPackEndsAtTheNextUse`, runs each kind of use right after starting a background pack on a stream of more than twenty blocks. The uses are a read at an offset, a snapshot, going back to plain, an overlapping write, a cut, a clear and refill, and adopting other bytes. After each use the test checks the content against a model. It then switches to plain and back and checks that the packed blocks are again those of one thread.

A last loop creates streams with `NewResultStream`, starts a background pack and drops each stream at once, twenty times. No content check is possible there. The loop is meant to catch hangs or use-after-free, probably under a sanitizer.